When a plot is rendered to SVG, text drawn by `plane_text` loses its column alignment. Runs of spaces that pad fixed-width fields collapse, so numbers and labels shift left and tables look broken. SVG output should keep the same horizontal layout as the raster output.

Right now `plane_text` fills a background rectangle sized with `fm.horizontalAdvance(text)` and then makes one `drawText` call with the whole padded string. On a raster device this comes out correctly. A vector picture such as SVG, however, emits the string as a text element, and the viewer collapses consecutive blanks. The padding that lines up values, probably from helpers like `e_text`, vanishes, while the background box keeps its full width. I'd rather not swap spaces for non-breaking spaces or depend on viewer-specific whitespace attributes, because that changes the text content and may not hold across paint engines. Positioning each word explicitly works no matter how blanks are handled.

So I keep the single call when `p.paintEngine()` reports `QPaintEngine::Raster`. Otherwise I split the string on spaces and draw each word at `x + fm.horizontalAdvance(text.left(i))`. Leading, trailing and repeated spaces just advance the position. An all-blank string draws nothing, and the fill still covers the full width. A test should render a padded string to SVG and check the x positions of the separate words.